The thread server's debug log records every outgoing line in full, both when a message is queued for sending and when each line is flushed to the socket. Large payloads make the log very large and hard to read. Outgoing text in these debug entries should be shortened the same way as other long log entries.

Today TThreadServer::Send queues a debug entry made of a "TThreadServer.Send(): " prefix plus the whole sTx string. Flush does the same for every line it starts writing, with a "TThreadServer.SendBuf(): " prefix and out.lines.front(). Nothing limits the length, so one big message can produce a huge debug entry, and often twice: once when queued and once per line when flushed. The fix is to pass both strings through qmlog::Cut before appending them. That helper probably truncates long text, and using it keeps the cutting consistent with the rest of the logging instead of adding an ad hoc length check here.

Only the logged copy is shortened. The text actually sent is unchanged: Flush still builds out.front from the full out.lines.front() via qmtext::ToAscii and adds "\r\n". A test should confirm that a long line still reaches the client intact while its debug entry comes out shortened. The exact cut length and marker depend on qmlog::Cut, which still needs a look.